The navigation tests use raw numbers for things that have names. A view is 0 or 1, the tool button is item 7, and icons and frame styles are bare integers. The tests also poke strip state directly and read private rules through ad-hoc access. Tests should say what they mean: which view, which command, which icon. They should get private hints and hit rows in one clearly named place, so a renumbering cannot break them silently.

Today the test fixture's TOOLCOLORSET hook writes `tabs.SWBOX.SELECTITEM = on ? 7 : -1` itself, which repeats a magic index that the tab bar should own. `start(int tab)` takes a bare 0 or 1, stores it in SELECTTAB, and checks `tab == 0` to decide whether to open the index and draw the list. Now that the tab bar has a `View` enum and typed `SELECTTAB`, the fixture should take `View` with a default of `View::List` and compare against it. Callers like the command-strip test then pass `View::Page`. For the tool hook I'd rather call a tab-bar method that knows the tool's item index than spell `ItemIndex(PageCommand::Tool)` in the test. That keeps the rule "tool on means the tool button is selected" in one place, so the hook just calls `setToolOn(on)` and redraws.

Some tests also need private rules: the hint text of a strip item, where its hint box goes for a given text size, and which list row a point hits. Rather than make those public, I'll add a small probe struct with static forwarders. `TabBar` and `RecipeList` presumably need to befriend it, and that still needs a look. Tests should pin down that `start()` with no argument still opens the list, and that toggling the tool reflects in `toolOn()`.